The menu bar's item type is called plain `MenuItem`. In the frame's drawing code it sits right beside `ImGui::MenuItem` calls, which is confusing, and the generic name can probably clash with other item types in the project. Give it a name tied to the menu bar, with no change in behaviour.

Today a global struct `MenuItem` holds an item's text, command id and a separator flag, and `MenuPopup` keeps a vector of them. `CMainFrame`'s constructor builds these items, filling in a separator entry when there is no text. `DrawMenuBar` loops over them and calls `ImGui::MenuItem` for each one that is not a separator, so one loop has the type and the ImGui function under the same name. The bare name is also likely to collide with some other item type in the project. I am renaming the struct rather than putting it in a namespace, because a namespace would add qualifiers at every use, while a rename is a plain swap of the name.

The fields and their order stay the same, so the aggregate initialisers in the constructor keep working. Other places need the new name too: the `MenuPopup` member, the loop in `MenuBar::GetItemText`, and the main-frame test that walks `Popup(...).items`. I will search for any other users. No new test is needed. The existing menu tests should pin down that ids and texts come out unchanged.